When many MIDI wires feed the same input of a node, the render sequence folds them into the input buffer one wire at a time. Each fold rewrites the whole buffer, so the events already gathered are copied again for every further wire. A node fed by a dozen sources pays roughly events × wires on the audio thread every block. I want many wires merged in a single pass, with exactly the same event order as today. The work on the audio thread must not allocate, and inputs fed by only one or two wires should behave as they do now.

Today `findBufferForInputMidiChannel` picks a source whose buffer it can reuse, or clears a fresh one. It then walks the remaining sources and emits one `AddMidiBufferOp` per source that has a buffer. Each of those probably goes through `MidiBufferOps::merge`, which writes source and dest into the scratch buffer and swaps it back into dest. That is correct, but every step re-copies everything dest holds so far. With N sources, the events of the first source are written N times over. The cost grows with events times wires, and it lands on the audio thread.

The fix I'd take is a k-way merge. I'll add `MidiBufferOps::mergeAll`, which keeps a min-heap of cursors keyed on position and then rank, and writes one output in a single pass. The order has to match sequential merging exactly. At equal positions, dest's events (rank 0) come first, then each source's events in the order given. Dest keeps every event it has. From the sources, only events from 0 to numSamples - 1 are added: leading negatives are skipped, and a cursor drops out once it reaches numSamples. Some cases should do nothing at all: no source contributes, or the only live cursor is dest. The caller supplies room for numSources + 1 cursors, so the audio thread never allocates for them. The output is reserved in scratch up front and swapped into dest, like `merge` does.

In the render sequence this becomes a new `MergeMidiBuffersOp`, built through `addMergeMidiBuffersOp`, and the class declaration needs both. The op sizes its pointer and cursor vectors at construction. `perform` only fills the pointer vector, then calls `mergeAll` with `c.midiScratch` and raises `peakBytes` as the other ops do. `describe` lists the indices so sequence dumps stay readable. In the builder I'll collect the indices first and only then decide which kind of op to emit. I keep the pairwise ops for fewer than three extra wires. There, the heap's setup and per-event log factor buy nothing over one or two linear merges, and those sequences stay as they were.

The test that matters is equivalence with the one-by-one path. I'll run many random trials, each with between one and twelve sources, and merge the same inputs both ways, comparing the raw bytes. The trials need to hit equal positions across buffers, events before sample 0 and at or past the end, empty sources, and an empty dest. A dest that already holds events matters too, because its rank-0 priority and its unlimited range are the subtle parts of the ordering.